When `play` is given several files in a row that share one sample rate and channel layout, there is an audible gap or click where one track ends and the next begins. Albums encoded one track per file, such as live sets or continuous mixes, should play as one unbroken recording. The output device should stay open across files of the same format, and the first sample of the next file should follow the last sample of the previous one, with nothing added or dropped between them.

The player probably handles each file on its own today: it opens the output device, plays the decoded PCM, then closes or drains the device before starting the next file. That reset is where the gap comes from. The project's `decode` command already gives the exact PCM of each file, so what "gapless" means here can be stated precisely: for two files of one format, the stream written to the device should equal the first file's decoded bytes followed directly by the second's. I need to check whether the player applies the same encoder delay and padding trimming as `decode`. If it does not, a byte-exact comparison cannot hold.

The fix belongs in the play loop. When the next file's sample rate and channel count match the open device, keep the device open and keep writing to it. Only reopen when the format changes. Lowering the device's buffering or prefetching the next file would only shorten the gap, and the goal is an exact byte join. Things to watch: a format change in the middle of a list still has to reopen the device. Per-file state such as the status line and elapsed time should reset even when the device does not. The `wav:` device should write a single header whose sizes cover the whole stream.

For the test, I will make one continuous sine sweep with sox, split it at 2.5 seconds, and encode both halves with lame. Then I play both files into a `wav:` device. After the 44-byte header, the written bytes must equal `decode` of a.mp3 followed by `decode` of b.mp3. If sox or lame is missing, the test is skipped.